The test helpers work out which pixel column a sample lands on, but only inside the marker-line check. Other tests need that same column, for example to click on or inspect a marker. They should get it from the helpers rather than copy the rounding.

Right now HasMarkerLine maps Sample into a column itself. It takes the offset from ViewStart, scales it by surface.width() over the ViewEnd − ViewStart span, and rounds half away from zero. It returns false for an empty span or a null surface. I want that mapping as its own helper, declared in the shared header next to HasMarkerLine, so both use one formula. The standalone helper cannot return false. For a non-positive span I have it return column 0. HasMarkerLine keeps its own guard so it still answers false there. One real choice is the width: the helper scales by View.width() instead of the surface width, so it is meaningful without a rendered image. That probably matches the surface width, but I still need to check that the surface is always sized to the widget.

Negative or past-the-end columns are returned as they are. HasMarkerLine still rejects x outside 0 to surface.width() − 1, so callers must do their own bounds check. A test should pin down that ViewStart maps to 0 and ViewEnd maps to width(). It should also check that a sample exactly half a column in rounds up, and that HasMarkerLine behaves as before.